The app is gaining a background refresh schedule and weather alerts, and these need the clock for more than the day of the week: the current time, the next midnight, and a spoken time of day. At present the forecast fetch cycle takes the whole clock only to learn today's weekday for the ten-day page. The fetch cycle should depend only on that weekday. Whoever starts a fetch reads the clock once and passes the weekday in. A ten-day page read on a given day must keep its day headings exactly as they are today.

Right now runFetchCycle takes a const Clock& and passes it to scanForecastPage. That function's only use for it is clock.weekday() in the TenDay branch, to seed tenDaySteps so the day headings follow the date the page is read. The Clock interface is growing now(), a time-taking weekday, nextMidnight and timeOfDay for the refresh schedule in the form. Leaving the whole clock in the fetch cycle would tie the scanning code to an interface it barely uses. I'll take an int weekday instead, documented in the header as 1 = Sunday, and drop the Clock include from the header. The caller, getinfo, will read clock.weekday() once and pass it in. That caller also wants the clock itself, to tell the schedule whether the load failed or finished. Fetching, scanning, separator rows and normalising stay in the same order.

Beyond the caller, every other place that passes a Clock into runFetchCycle probably needs updating, tests included. Any fake clock used only for the weekday can become a plain int. A test should pin down that a ten-day page scanned with a given weekday yields the same headings as before, including weekday 1 and the last day of the week. It should also check that the current-conditions and today/tomorrow pages ignore the weekday. The weekday is read once before the cycle starts, so it cannot change partway through a fetch.